The zlib-compressed storage reader has trouble on builds where qsizetype is 32 bits, such as some embedded or 32-bit Qt targets. The check that rejects input too large for zlib no longer works, and the initial output buffer size can overflow for large rows. Decompression should behave the same on 32-bit and 64-bit qsizetype.

In QSQLiteZlibStorage::inflate, the guard casts the maximum value of zlib's uInt to qsizetype and compares it with data.size(). Where qsizetype is 32 bits, that cast of UINT_MAX produces -1. So every non-empty input is larger than the limit, and inflate returns std::nullopt for everything. The first guess for the output buffer, data.size() * 8, is also computed in qsizetype. For a row of a few hundred megabytes, that product overflows a 32-bit type before std::clamp can bound it to the range from 1500 to maxOutput. I want both calculations done in 64-bit types. I will compare quint64(data.size()) with quint64 of the uInt maximum, and compute the first guess as a qint64 clamped between 1500 and maxOutput.

maxOutput is maxEventSize + 1, so after clamping the value fits in a qsizetype, and narrowing it back for the QByteArray constructor is fine. I also considered just reversing the cast. That does not help, because a uInt cannot hold a qsizetype safely everywhere either. A test should check that a small compressed event decodes correctly, since on 32-bit it was rejected before. It should also check that input far larger than its compressed size still gets a reasonable first buffer. Other places that assume a 64-bit qsizetype probably need a look too.